Some lines in this program, which writes test pictures (BMP, CMYK, YCCK, progressive and plain JPEG pages), run past the project's column limit. They should be rewrapped to fit without changing behaviour, so that a formatting check on the tree stays clean.

In main, the branch for "cmyk", "ycck", "cmyk-progressive" and "page" builds a PrintedPhoto from the code, the size, a code width of a tenth of the page width, and a centre point at half the width and three quarters of the height, then passes Print{}. All of that sits on one line that is longer than the project's limit. The same problem shows up elsewhere, in the scanGrey loop, in the zbarScan call, in the reader tests and in a test table row. So this is probably a tree-wide tightening of the line length, not a bug in this file.

The fix is the smallest wrap that fits. I break before Print{} and align the continuation under the opening parenthesis, which keeps the QPoint expression whole. I could also put each argument on its own line, but that only adds noise and would likely not match what the formatter produces. I change no expressions, so the output files are the same. The existing tests that read these pictures should still pass, and a formatter run over the file should report nothing to change.